When the viewer is run as root with a user's HOME kept (as sudo often does), it writes its window settings file, and any config folders it has to create, under that user's ~/.config as root-owned files. Afterwards the user's own runs cannot write their settings there and lose them without any message. The settings a root run writes into a user's home should end up owned by that user. A failure to save the settings should be reported on stderr rather than passing silently.

Today WindowSettings only constructs a QSettings in IniFormat at user scope for "skarna"/"skarna-viewer" and lets it write whenever it likes. Nothing checks whether the write succeeded. Nothing cares who ends up owning the file. Under sudo with HOME preserved, QSettings resolves the user's config folder, creates ~/.config, ~/.config/skarna and skarna-viewer.ini as root, and from then on the user's runs get an AccessError nobody reports.

I will give WindowSettings a destructor. It calls sync() so the file exists and has its final status, and it prints a line to stderr if that status is AccessError. Then, only when geteuid() is 0, it walks up from the file through at most the file, its folder and the folder above. That stops at the first folder whose owner is not root, and lchowns every root-owned entry collected so far to that owner's uid and gid. If it reaches "/", an empty folder, or a stat failure first, it does nothing. That way root's own config under /root stays untouched, and only entries beneath a user-owned folder move. Using lstat/lchown avoids following links. Checking st_uid == 0 per entry leaves alone anything already someone else's. Doing this at destruction rather than after each setter keeps it to one place. A destructor makes copying risky, so I delete the copy constructor and copy assignment. The path conversion needs logicPath and folderOf from the existing path helpers, which I still need to confirm fit here.

The test only makes sense as root, so it skips otherwise. It chowns a temp home to uid 65534 and points the IniFormat user-scope path at its .config. It lets one WindowSettings save a value and go out of scope. Then it restores the path from XDG_CONFIG_HOME and checks that .config, .config/skarna and the ini file are all owned by that uid.